The socket session tests pass by sleeping. A helper waits fixed intervals "for everything in flight to arrive", and other tests add bare waits before asserting that nothing happened. That makes the suite slow, and on a busy machine it can fail or, worse, pass without proving anything, because "nothing arrived yet" is not "nothing will arrive". I want these tests to know for certain that everything they caused has been handled before they check, with no fixed delays. The checks must stay as strict as they are now, and the tests must run reliably under load.

Today `settle()` waits 200 ms, drains the store queue with `waitForStore()`, and then waits another 100 ms. Several tests call it and then assert exact counts of seen reports and stored messages, or that there are none. `NoTokenAtFirstUseLeavesTheSessionEmptyForGood` and `ConnectsOnlyFromRestAndOnlyForAVerifiedBusiness` have their own `QTest::qWait` before asserting that no `set-user-data` was received. All of these are guesses about timing. A slow run can make a late report miss the window, and then a "nothing happened" check proves nothing.

The cure is a barrier that comes after everything the test sent. For the session tests I will have the service inject one more message for the same customer. The session handles service events in order. So once that marker's seen report has arrived and the store queue has drained, every earlier event has been processed. `sendMarker()` records the current report count, injects the marker, waits for one more report, then calls `waitForStore()`. A client-side sentinel would be the other option, but it does not follow the service's events through the store, so the marker has to come from the service. The cost is that every expectation after the marker counts it. Seen reports go up by one (15 to 16, 1 to 2, 0 to 1), and stored totals go up by one. In the history test I compare only the leading slice of stored ids against the history. The live-message test still inspects `stored.first()`, which remains the injected message. The malformed-events test reads "only the marker is stored". Later in that test, the valid history element is expected first and the marker second, probably because storage is ordered by time. That is worth confirming.

Some tests cannot use a marker. In the disconnect test the connection is gone by design, so there is no channel for one. The waiting is all local there: release the held store queue, `waitForStore()`, then `QCoreApplication::sendPostedEvents()` so the reports posted back to the main thread are handled. I will also replace the atomic spin-and-sleep blocker with a `std::promise`. The queued operation waits on a shared future that it captures by value, so the operation no longer depends on a reference to a test local. In the no-token test the real claim is that no socket exists. Asserting `SocketManager::sharedInstance() == nullptr` states that directly, with no wait. In the connect-without-customer test I will emit a `test-marker` event from the client and wait until the service receives it. An announcement sent on connect would have reached the service before the marker.

In the reconnection test, the `statusChanged` lambda captures `attempts` by reference but has no context object. If the socket outlives the test, the lambda would write to a dead stack frame. Giving the connection a local `QObject` as its context ties the connection's lifetime to the test.

The `idsOf` helper leaves this fixture. The store tests use one too, so it probably belongs in shared test support. I still need to check that the version there takes a `QVariantList` of maps and reads `_id` the same way. `<atomic>` and `<thread>` go, and `<future>` comes in.

The tests should still prove exactly what they did before: no extra seen reports, no duplicate or missing stored messages, history order kept, and no announcement without a customer. Only now each check comes after a point where all earlier work is known to be finished. The same approach also fits the restart test, whose trailing wait should become a marker.